The tests that check the timed sound server itself know only PulseAudio. The device and player tests are starting to run on PipeWire and JACK too, and so far nothing shows that those servers can be trusted in the same ways. The self-tests should run once per server kind. On each server they should show that a played tone is captured for its whole length and that a killed server can be started again and play. They should also show that a stalled server stays silent while it stands and then plays the tone whole once it goes on. Without its programs, every server should still say in one line which server it is and why it does not run.

At present the fixture derives from testsig::TimedSoundTest and the cases are TEST_F, so each runs once on a single server, PulseAudio going by the old message check. PlayedToneSeconds writes a 0.5 s 1 kHz tone at 22050 Hz, plays it while capturing, and measures how long the capture sounded. The cases check that the tone is heard for about 0.5 s within kToleranceSeconds, and that a killed server answers no more and plays again once restarted. A separate plain TEST clears PATH, builds a default TimedSoundServer, and looks for the exact text "no timed sound server: cannot start pulseaudio".

The other suites are moving to parameterised fixtures over server kinds, and the support header now offers SoundServerKind, TimedServers, TimedServerName, EveryTimedServer and name_of. The device tests build on the timed server, so each kind of server should be tested on its own before those results mean anything. I change TEST_F to TEST_P and instantiate over pulseaudio, pipewire and jack. I leave out pipewire_alsa here. That kind differs only in the ALSA plugin the device tests play through, while these cases use the server's own tools on the same PipeWire server, so a separate run would hear nothing new. A comment next to the instantiation should say so. I keep the fixture deriving from TimedSoundTest and assume it can take a parameter the way TEST_P needs. That still needs a look in the support header.

The new behaviour worth pinning is a stall. The device tests will want a server that hangs without dying, and a client playing into it has to be held rather than fail. The case starts capture and stalls the server inside a testsig::ScopedStall, checking that stalled() reports it. Then it plays on a separate thread with a 10 s limit, since play blocks. After about a second it checks that nothing has sounded: the sounding's end is 0. It then calls resume() explicitly and joins the client. After the scope, stalled() must be false, the play must have succeeded, and the full 0.5 s must be heard. A bare sleep is crude, but the only claim is silence during the wait, and a slow machine cannot make that give a wrong failure. The 10 s limit keeps a server that never resumes from hanging the test. Calling resume() and then letting ScopedStall end also tests that ending the stall twice does no harm. `played` is written by the client thread but read only after join, so no atomic is needed.

To support this I split the helper. Tone(seconds) writes the file and SoundingSeconds() measures the capture. PlayedToneSeconds uses both, and the stall case uses them around its own capture handling.

The no-programs case must cover every kind, including pipewire_alsa, since each one has to report in its own name. I make it a TestWithParam<SoundServerKind> instantiated over EveryTimedServer and build the server with TimedSoundServer(GetParam()). The exact "cannot start pulseaudio" text no longer fits every kind, so I check only a prefix: why_not() must begin with "no timed sound server " plus name_of(kind) plus ": ". I check it with rfind at position 0, which is stricter than the old find anywhere. The single-line check stays. The test restores PATH right after construction, as it does now.

The pure signal test, that nothing sounds in silence and a tone sounds where it is, needs no server and stays a plain TEST. The header comment should be updated to mention the servers in the plural and the stall case.